TNumIO2 still publishes its properties the old way. Enumerated settings such as Alignment, ColorScheme, FrameStyle and InputFormat show up in Designer and .ui files as bare integers, and colours need separate QColor getter/setter pairs. Nothing is emitted when the text, the value or the freeze box changes, so Qt code cannot connect to the field. Screen readers get no role or value. Keys the field does not use may never reach dialog buttons or shortcuts. The control should match the other migrated components: typed enum properties, Qt change signals, spin-box accessibility, and correct key pass-through.

Today every published property of TNumIO2 is a hand-written Q_PROPERTY. Enumerations go through int faces such as AlignmentOrd/SetAlignmentOrd and InputFormatOrd/SetInputFormatOrd, which clamp the incoming int with std::clamp before casting it to the enum. Colours go through QColor twins such as ButColorQ/SetButColorQ that call ToQColor and FromQColor. None of these properties has a NOTIFY signal, and the class declares no Q_SIGNALS at all. So Designer shows integers where names belong, .ui files store magic numbers, and a Qt consumer can only learn about edits through the classic OnChange callbacks.

The component base is being reworked under everything. TAlignment, TMouseButton and TShiftStateElem now sit in an inline QOR_Controls namespace with Q_ENUM_NS. The other enum types (TColorScheme, TDecPSep, TFrameStyle, TInFormat) probably get the same treatment in their own namespaces, as TMeterLayout does in the meter header. The host also owns accessibility, resize and the rule that an unused key is ignored so it reaches dialog buttons, shortcuts and the focus chain. TNumIO is already moving to the shared QOR_PROPERTY declarations. TNumIO2 should follow rather than keep a parallel set of Q_PROPERTY lines and ordinal shims.

So I am replacing the whole Q_PROPERTY block with QOR_PROPERTY entries declared at the top of the public section. Each enum property is typed with its namespaced type, for example qor::QOR_Controls::TAlignment for Alignment and its two text-alignment siblings. The colours use QOR_COLOR_PROPERTY. FreezeBoxChecked, Text and Value use QOR_PROPERTY_NOTIFY, tied to freezeBoxCheckedChanged, textChanged and valueChanged. Once the property system sees real enum types, the Ord and Q accessor pairs have no purpose, and I drop them. The clamping they did no longer happens in this class. Whether an out-of-range value from a stored .ui file is handled somewhere else still needs a look in the shared property code. Existing .ui files that hold plain integers for these properties also need checking against the new enum-typed properties.

I am adding the signals changed and gaugeChange, emitted after OnChange and OnGaugeChange. To make textChanged and valueChanged reliable, I am adding a private ReportTextChange(const QString& Old) that compares the buffer with the text from before an edit and emits only when it differs. The caret, delete-selection and insert paths can then share one reporting point instead of signalling on every keystroke. EditKey changes from void to bool so the key handler can tell the host whether the field used the key. An edit, a caret move or a refused character counts as used; anything else falls through. The blink interval becomes a named constant, CaretBlinkMs at 500 ms.

Accessibility overrides describe the control as a spin box whose value is Value within RangeLow to RangeHigh: AccessibleRole, AccessibleValueText, AccessibleValue, SetAccessibleValue and AccessibleState. resizeEvent becomes an override of the host's Resized(), since the host now owns the Qt event and the retained surface. The source file has to follow with matching definitions. It must move the resize logic into Resized, return true or false from each EditKey branch, and call ReportTextChange around edits.

Tests should check several things. Setting Text or Value emits textChanged or valueChanged exactly once, and setting the same value again emits nothing. Toggling the freeze box emits freezeBoxCheckedChanged. Reading Alignment through QObject::property gives an enum that converts to its name. A key such as Escape that the field does not consume reaches the parent dialog. The accessible interface reports a spin-box role, and its value and limits follow Value, RangeLow and RangeHigh.